Counting UTF-8 characters with utf8Length is slow on long text. It walks the input one byte at a time, even though most input is plain ASCII. Counting sits on the path of fade and preview work that has speed targets, so mostly-ASCII text should be counted much faster. Results must not change, including rejecting invalid UTF-8.

Today utf8Length steps through the text one lead byte at a time. For each byte it checks whether the byte is below 0x80 and, if not, checks the continuation bytes that follow. For typical mostly-ASCII text, that per-byte branch is nearly all of the cost. I want a fast path that runs before the per-byte decode whenever at least eight bytes remain. It loads eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. It tests the block against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so the loop advances eight bytes and adds eight to the count.

On any high bit, or when fewer than eight bytes remain, it falls back to the existing decoder for that lead byte. This keeps the validation logic in one place instead of vectorising multibyte checks. The outer loop has to break when p reaches end, because the fast path can consume the whole text. Tests should cover these cases:
- lengths just under, at and over multiples of eight
- a multibyte sequence straddling a block boundary
- invalid bytes after a long ASCII run, which must still give nullopt
- empty input

The new includes are cstdint and cstring.